Converting a HEIC photo from the preview page has two bad outcomes at the edges. If the output name in the save folder is already taken by a folder, the write fails. The page should then show no done dialog and leave no half-written or temporary file behind. If the input photo sits in the save folder and the naming rule leaves its name unchanged (for example "b.Heic"), converting must not replace the user's original photo with the JPEG. The JPEG should be written under a different name and shown in the photo info.

The preview page writes the converted JPEG into the chosen save folder, by default a "Quorvix" folder on the desktop. The existing `brokenDecodeGivesEmptyBox` test already checks that a failed decode leaves no `SingleConverting` dialog and an empty folder. Nothing checks what happens when the decode succeeds but the write cannot complete, or when the target path points back at the input file. The comment I plan to write says "b.Heic" keeps its name under the naming rule. So the output name for a mixed-case suffix probably comes out identical to the input path. Writing there would overwrite the only copy of the photo with JPEG bytes.

For the unwritable case I want the write to go through a temporary file that is renamed into place only on success. The failure path then needs to remove that file and skip the done dialog. For the collision case, I think comparing the resolved output path with the input path and picking a free name is better than refusing to convert. A user who points the save folder at the folder holding their photos still gets a JPEG. Changing the naming rule to always swap the suffix is another option. That would alter names users already rely on, and it would not cover every route to a collision, so I am keeping the rule and guarding against the collision itself.

Edge cases follow from this. A directory can occupy the target name, and it must survive untouched. Hidden temporary files must not linger. The listing in the unwritable test therefore uses `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and expects exactly "IMG_7.jpg", still a directory. In the collision case the original bytes must be identical afterwards. The folder must hold exactly two files: the original and a JPEG of the decoded size, 64 by 48. The first entry of `photoInfo` must report the JPEG's actual name, not the name the rule produced.

Outside the tests, the conversion code in the preview page needs the temp-file-and-rename write and the cleanup on failure. It also needs the input-versus-output comparison, and the photo info must use the final file name. I still need to check whether the done dialog is raised only after a confirmed successful write.

The tests drive real UI paths. The collision test stubs the folder picker through `FileDialogs::setHooks`, calls `slot_SelectSaveFolder` and `slot_Preview`, then clicks the convert button, waiting for decodes each time. In the collision test, `DoneDialogAnswerer` confirms that the done dialog appears exactly once. The unwritable test checks that no `SingleConverting` child remains. Both new slots need declaring in the private slots list next to the related decode tests.